When the program ends while a mail is still being sent, exit stalls until the mail server answers or the transfer times out. Ending the program should stop any mail in flight right away, and it should report that it was cut short, not that it failed.

Today the Mail interface only has send, which blocks on the server and is meant to run off the interface thread. Nothing can interrupt it, so when ProgramState ends or is destroyed, a transfer still talking to the server holds up the program's end until the server gives up or the timeout hits. I want a shutDown on the interface that can be called from any thread. It ends every current transfer at once and refuses every later one. I also want a distinct Cancelled failure, so callers can tell "we stopped it" apart from Unreachable or Other.

The curl backend can do this by tracking its own sockets through the open and close socket callbacks and shutting them down. ModuleMail has to forward shutDown to its module and remember the flag if the module isn't loaded yet. The fake mail in tests needs an override. A test should pin down that endProgram and the destructor both call shutDown, and that a send cut off this way reports Cancelled.